The start-up routine builds the program out of process-wide globals. The list layer, the management layer, the main form controller, the main window handle and the exception handler are all created and destroyed through global create/destroy calls, and message boxes and the clipboard are reached through installed global services. Tests and benchmarks have to set and reset the same globals, which is fragile and hides what depends on what. I want the running program to own its parts explicitly, with each part handed what it needs. Shut-down order and error reporting on a failed start must stay the same.

Today MainRoutine calls CreateExceptionHandler and keeps the application, a TPlatformServices and the list keeper as locals, so the error box of a failed start can still use them. StartAndRun calls CreateBusinessLogicLayer and CreateManagementLayer. It builds TPlatformServices, which installs the message boxes and the clipboard globally and uninstalls them in its destructor. It then creates the controller into the global MainFormController and copies its form into MainWindowHandle. ShutDown resets the keeper, saves settings, deletes the controller, clears the window on ManagementLayer and MainWindowHandle, and destroys both layers. Afterwards MainRoutine destroys the exception handler, then the services, then the application.

The cause is the globals themselves. Every consumer, including TListKeeper, TfrmMain and the controller, reaches into BusinessLogicLayer or ManagementLayer. The fixtures have to mirror the whole create/assign/destroy dance. The setup comments also show that the order of these teardown steps matters.

I will gather everything into one program struct. Its declaration order encodes the destruction order: Application first, then Boxes and Clipboard, then Dialogs, then the exception handler, which is built on Boxes, then Lists, Management, Controller and Keeper. Member destruction then runs in reverse, so the keeper and controller are torn down explicitly in ShutDown, and the layers are reset there too, in reverse order. What remains goes with the struct: the exception handler first and the application last, as MainRoutine does now. Optional and unique_ptr members let ShutDown reset pieces early and in a set order.

I could have kept the globals and only wrapped their lifetime, but that leaves the hidden coupling in place. So the dependencies become explicit instead. TfrmMain gets the lists and the boxes. The controller gets TControllerServices, which now includes the clipboard. TProgramDialogs gets the lists, the management layer and the boxes. TListKeeper gets the lists and the management layer. The Running hook gets a TRunningProgram view of lists, management and controller, since tests can no longer reach the globals. A small SetMainWindow helper points the exception handler, the dialogs and the management layer at the window together, and clears all three once the controller is gone.

Edge cases follow from a start that fails partway. ShutDown must tolerate any member still being empty. It only calls SetMainWindow inside the Controller check, and that matters because Dialogs is emplaced before the controller, so dereferencing it is fine there. The error is reported after ShutDown, when the window is already cleared, so no box names a dead owner. The Running lambda captures `running` by reference, which holds because it lives in StartAndRun until Application->Run returns. The checkpoint trail should keep its existing marks. I add AS005 and AD005 around creating and resetting the lists, probably where the old create/destroy functions pushed them. I still need to check that the trail reads the same as before.

Beyond this file, the benchmark needs a TNoBoxes that answers each box at once, plus its own Controller pointer. The window and controller fixtures build the layers themselves, give TFakeControllerDialogs the management layer, and pass a TFakeClipboard. The old global declarations and Install functions probably go once nothing refers to them, and that needs a look across the project. Tests should pin four things: a failed start still shows an error with no owner window, settings are saved before the controller is destroyed, the Running hook sees the live lists and controller, and fixtures work with no global state set.